The os layer hands out events and threads as raw handles that callers must remember to release with closeEvent or closeThread. A missed release leaks, and a double release closes a handle twice. Events and threads should be owned like the other objects the layer returns, so each is released exactly once automatically.

Today createEvent returns a bare Event* and startThread a bare Thread*, each paired with a public closeEvent or closeThread. Every caller, including this test, has to call closeEvent at the end. An early ASSERT return skips that call and leaks the event, and nothing stops a second close. Endpoints, clients and format watches already come back as std::unique_ptr, so I'm bringing events and threads in line: EventPtr and ThreadPtr are unique_ptrs whose deleter calls the close function, and the close functions move into a detail namespace so only the deleters use them. Calls that merely use a handle, like setEvent, waitAny, waitThread and SetEvent, keep taking a plain pointer and never own it.

Both backends and the header contract comment need updating. Every caller of createEvent or startThread needs .get() where a raw pointer is expected, and its explicit close goes away. Here the test declares a const EventPtr, passes e.get() to SetEvent and the wait list, clears the source's pointer, and lets scope end the event. The test should still pin down that waitAny returns 0 and that Finished() drops to zero.